A playlist's tvg-shift values and its header's guide addresses (x-tvg-url or url-tvg) are read in two places that disagree. The playlist parser has its own readers. The guide module has the public ones, which only its tests use. The parser keeps repeated guide addresses. The guide module's reader keeps addresses that contain control characters. There should be one reading, owned by the playlist side, that drops both. The guide's time tests should then cover only XMLTV times and each channel's shift.

Today the parser reads tvg-shift with a private shiftHours. It strips '+', converts to a double, and rejects anything non-finite or beyond 24 hours either way. It splits the guide attributes inline with SkipEmptyParts and filters out control characters, but it never removes repeats. So an address named twice in x-tvg-url, or in both x-tvg-url and url-tvg, lands in guideSources twice. Meanwhile guide::ParseShift and guide::GuideAddresses do almost the same job and drop repeats, but not control characters. Nothing in the parser calls them.

I'm moving both readers into the catalogue namespace next to AcceptedAddress and letting parseExtInf and parseHeader call them. The parser is what reads these attributes. The guide side only needs the resulting Lineup, so the dependency should run that way. Keeping them in guide would have the catalogue reach into the guide. GuideAddresses will trim, skip empty pieces and control characters, and keep the first of each repeat in order. parseHeader also calls removeDuplicates after appending, because the two attributes may name the same guide. ParseShift converts the trimmed text directly. A leading '+' probably still works, and the "+0.5" case will confirm that.

The lineup header loses those declarations, their includes, and the wording about reading header attributes. In this test file, the top comment narrows, and the ShiftValues and HeaderAddresses cases go. They get rebuilt as parser tests, with the same shift table ("1,5", "25", "nan" and "inf" rejected; "-24" and " 3 " accepted). Those tests also check an address with a control character, duplicates across both attributes, and a header that names no guide.